The calendar and status sources, and the files around them, do not follow one consistent layout. Some lines run past the project's column limit. Some short if/else branches and switch case labels are packed onto single lines. Some error-message concatenations run on as one long line. A test file also orders its includes oddly. Running the project formatter over these files today rewrites them, which makes any formatting check noisy and buries real edits in unrelated reflow. The sources should be exactly what the formatter produces, with no change in behaviour or in error message text.

Several helpers in this file are written by hand in a compact style. `local_midnight` is a one-line body. The "has no sessions" throws in `adjacent_trade_day` and `sampler_tm_begin` build their messages on single long lines. The `count_if` calls in `sampler_tm_bound` and `sampler_tm_begin` wrap their lambda bodies in a way the formatter would not choose. The two `first_after` callers, `next_market_break_time` and `next_market_continue_time`, pass their lambda inline on one line. Some of these lines run past the column limit. Others break lines where the formatter would not. The formatter wants a different shape in every case, so running it churns the file.

The cause is that this code was laid out by hand rather than by the formatter. That is not unique to this file. The calendar implementation has the same issues: compact if/else chains in `from_local_seconds`, one-line case labels in `policy_for_day`, a long throw in `checked_instant_ms`. The batch encoder packs case labels in `value_size` and `put_value` and has a compact `round_saturate` if/else. The status tests have long `EXPECT_EQ` lines and an out-of-place `trel/testing.hpp` include. I want all of them brought to formatter output together, so a single check can then hold the line.

I will run the formatter rather than hand-wrap. Hand edits would just drift again. The formatter's output for the `first_after` calls looks a little odd: it keeps the lambda between the other arguments, all on one continuation line. I considered pulling the lambdas out into named locals, or fencing the calls with formatting-off markers. Either would be a code change, or an exception to maintain, for no behavioural gain, so I accept the formatter's layout as it is. The same goes for how it breaks the `count_if` expressions. Sometimes it wraps before the `static_cast`, sometimes inside it, depending on what fits.

The edge cases are the places where reflow could change meaning or text. Each error message is a concatenation that gets split at a `+` between operands, so the resulting strings must stay byte-for-byte identical. I will reread each split throw to confirm no literal was broken or its spacing altered. In `from_local_seconds`, the trailing comments about the skipped 02:xx hour and the repeated 01:xx hour have to stay on their own branches once the if/else chain becomes one statement per line. In `put_value`, the comma expressions that store and then advance `p` must stay intact, each with its `break` after it.

Reordering includes in the status test moves `trel/testing.hpp` in among the project headers. That only works if the header is self-contained and does not rely on anything included before it. That still needs a look; if it does rely on something, the header should be fixed rather than the order pinned. Beyond the files already touched, other sources in the tree probably have the same drift. A full formatter pass and a check in CI would keep this from coming back, and the formatter configuration itself should be settled before that.

No test should need to change in behaviour. The existing calendar, status and batch suites should pass unchanged, and that is the main evidence that nothing but whitespace moved. The status tests already assert error messages and exact span values, so a broken message string or a shifted expression would show up there. Beyond that, I want a check that running the formatter over the tree produces no edits. That proves the layout is stable and keeps the output idempotent from here on.